A command file can't say that a text send should be followed by a line end. Anyone talking to a line-oriented device has to type CR or LF into every row's data by hand, and that clutters the files. The wish is for an optional `eol` column (none, cr, lf, crlf) that puts the line end after a text send's telegram, ahead of its checksum. Hex sends stay exactly as written.

Today `CCommandStep::Compile` reads only the fixed cells (action, form, data, checksum, note). A plain send is turned into `m_bytes` with the checksum applied. A send with placeholders keeps `m_template` and fills it in `Telegram`, where the byte limit is the buffer size minus the checksum's value bytes. There is no place for a line end. The file knows where its `eol` column is (or -1 if it has none), so I pass that index into `Compile` as a defaulted argument. Callers that don't know about it keep working.

I keep the cell as written in `eol` and parse it with `CLineEnd`. I refuse it in three cases, each pointing at the eol cell: an unknown word, a line end on a hex send, and a line end on a wait or expect row. The line end counts as part of the text, so the checksum has to cover it. For a plain send I append it to `m_bytes` before the checksum is applied and before the buffer-size check. For a send with placeholders I keep it in a new `m_lineEnd`. `Telegram` then takes its length off the fill limit and appends it to the last part only, before the checksum runs over each part. Tests should cover all four words, the checksum coming after the line end, every refusal, and a filled telegram ending in the line end.